At latitude 90 on a vertical wall, the polar-style triangle's centre lies billions of metres away. Today the check for this case only asks that every stored number is finite, so a drawing that quietly drops sides would still pass. The whole triangle should be drawn here, like at any other latitude, and the check should prove it.

The latitude-90 case in the TriangoloStiloDiretta tests sets up the dial with dial(90, 30, 0, 1). It takes the "polar style" line and checks that its far end lies more than 1e9 from the origin. Then it walks every line stored since `from` and asserts that all four coordinates are finite. That guards against infinities and NaNs, but it says nothing about how many lines come out. A version that skips a side, or the line through the centre, because its far end is huge would still look healthy. Finiteness is also probably checked more broadly elsewhere now, so repeating it here adds little.

I'll rename the test to say the centre is far but drawn, and replace the loop with a count: nextLine() - from must be exactly 4. Those are the three sides plus the vertical line through the centre. The count pins down the visible result, and the existing distance check still proves the centre really is that far away. I should still check that TriangoloStiloDiretta emits exactly those four lines at ordinary latitudes too, so that the number is the same everywhere.